Every fuzz harness carries its own copy of the same two helpers. One aborts when a condition fails. The other creates a per-process working folder under the temporary folder, with a data/ or option/ subfolder. The copies differ only in name prefix and subfolder, so they can drift apart. The harnesses should share one definition so that a fix or change lands everywhere at once.

In this round-trip harness, HeaderPath builds a folder named from "fermisim-round-trip-" plus getpid() under temp_directory_path. It creates a data/ subfolder there and returns HeaderFilePath(folder, "1"). A local Require calls std::abort when its condition is false. The journal, store and options harnesses repeat the same pattern. Only the prefix and subfolder change between them, and each pulls in unistd.h for it. I'm moving both helpers into a shared FuzzSupport.h under a fuzz namespace. The round-trip, journal and store harnesses bring in Require with a using-declaration, so their call sites stay untouched. The folder helper takes the prefix and the subfolder name as two parameters. That covers data/ and option/ without a separate helper for each.

HeaderPath stays a function-local static, so the folder is made once per process as before. The existing comment says scripts/fuzz points TMPDIR at a folder it removes afterwards. The shared helper should keep building on temp_directory_path and the pid, so it probably has to do so too. That still needs a look. The folder must exist before HeaderFilePath is used, and the helper has to return the base folder, not the subfolder. A quick run of each harness on its seed corpus should confirm that paths still resolve and that nothing aborts.